The settings layer and the workspace still use romanized Japanese shogi terms in their code names. Examples are entryFileName, taisenFileName, rokumaioti, sengo, komaoti and the view accessors built on them. Anyone reading the C++ who does not know these terms has a hard time following the tests and call sites. I want these members, accessors and check-box getters to have plain English names that say what they do. The stored INI keys and the user-visible behaviour must stay exactly as they are, so existing settings files still load.

Today AppSettings exposes entryFileName/setEntryFileName and taisenFileName/setTaisenFileName for the remembered player and table files. It also has rokumaioti/setRokumaioti for the six-piece handicap option and viewSengo/viewKomaoti plus setView(list, sengo, komaoti) for the check-box states. The workspace carries sengo and komaoti flags and options.rokumaioti, and the main view hands out sengoBox() and komaotiBox(). The application tests poke at all of these by name. The names mirror romanized Japanese words and say nothing to a reader about meaning, so I'm renaming them by role. That gives playerFile, tableFile, allowSixPieceHandicaps, decideSides and deriveHandicaps.

The important constraint is that this is a code-level rename only. The QSettings keys stay literally "TOQ/entry_file_name", "TOQ/taisen_file_name", "TOQ/Rokumaioti", "View/Sengo" and "View/Komaoti". If I renamed the keys too, every existing user would lose their remembered files and view state on upgrade, and the settings test that reads raw INI values would need rewriting for no behavioural gain. A migration path is possible but is scope I don't need. The defaults stay the same: viewDecideSides falls back to 1, viewDeriveHandicaps to 0, and allowSixPieceHandicaps takes the held value.

Beyond AppSettings, I have to follow the rename through several places. Application::start reads the option back, now wrapped across two lines because the name is longer. Application::loadRememberedFiles is the other reader; I'll rename its local from taisen to tableFile, which is fine since it is a QString local, not a member. Application::exit does the writes. The workspace struct fields, the options struct, and the MainView accessors and slot wiring that keep the side box disabled while the handicap box is checked all change as well. The MainView test's method name should change so it still describes what it checks. I'll grep for any remaining sengo/komaoti/rokumaioti identifiers in the view and service code, since those probably exist beyond what the tests touch.

For this application test, the assertions themselves keep their meaning. A fresh start should have decideSides on and deriveHandicaps off. Clicking the derive-handicaps box and setting allowSixPieceHandicaps should round-trip through the settings file as 1 for both. After a restart, the decide-sides box should be disabled. womanProfessionalTwice is still never stored. The test that seeds a missing table file goes through setPlayerFile/setTableFile.

What the tests should pin down is that renamed accessors still hit the old keys. The settings test's raw QSettings check on stored values covers that for some keys. The round trip of tableFile and playerFile here, with recentFiles matching, confirms the path values themselves are unchanged.